A full scan of a large file is slow because every page the cache misses is read from disk on its own, one small read per page. Sequential scans, such as reading a whole table or checking a file, should pull pages from the disk in larger runs. This must not enlarge the page cache or change what it evicts. Whatever a scan brings in early must never hide data that has since reached the disk: pages this file writes or zeroes, and pages another open of the file changes that a later out-of-order read asks for.

Today `load` fills a missed page in one of three ways. It zero-fills pages that are not on disk. It copies from the originals when they hold the page. Otherwise it calls `disk::readFully` for exactly one page at `page * pageSize`, and then applies RC4 when there is a database key. So a scan over many pages costs one read call per page. That per-page cost is what I want to cut for sequential access.

I will put the batching in a helper that replaces that one `readFully` call. The helper tracks the page a read would continue with. When the asked-for page is the next one, it reads a run of up to `kReadAheadPages` pages in a single `pread` and keeps the raw bytes in a buffer beside the cache. Sequential reads that follow copy their page out of that buffer. Decryption still happens in `load` after the bytes arrive, so the buffer holds bytes as they lie on disk. I keep the run outside the cache rather than inserting all its pages, because inserting them would push out pages the caller still uses and would change eviction behaviour. The cache should only ever take the pages that were actually asked for.

The run must stop at `min(pageCount_, diskPageCount_)`, so it never reads past what is really on disk. A short `pread` only keeps as many whole pages as it returned. If nothing usable comes back, or the request is a single page, I fall back to `readFully`, so that errors and short files still fail as they do now. Any read that does not continue the sequence drops the run before it goes to disk. That way a random read after another open has written the file sees the disk's current bytes. The offset test is written as `page - aheadFirst_ < aheadPages_` in unsigned arithmetic, so a page below the start wraps around and simply misses. Reaching the end of the run is still sequential but misses as well, and starts a fresh run.

Writes are the other hazard. A page can be dirty in the cache while its stale disk image sits in the run. A later flush writes it, eviction drops it from the cache, and a sequential read could then pick up the old bytes from the buffer. So both `writePages` and `zeroPages` must forget the run before touching the disk. I add a small `dropReadAhead` that they call, and the header needs the new members: the buffer, the run's first page, its count, and the next page in sequence.

The test should write more pages than `kCleanPages` can hold, then reopen the file. It dirties one page inside the coming run, reads a few pages forward to pull in a run that covers it, and changes a second page after that. It then flushes and reads backwards, so no new run replaces the old one and both changed pages get evicted. Both must read back as written, and a page-by-page read must match a run read. A second case opens a scanner and starts a scan, lets a separate writer change a page within the scanner's run, and checks that a non-sequential read by the scanner finds the change. Afterwards the database must still check clean.